The game-code primitive creation (CreatePrimitive and its helpers) still depends directly on the physics module and on the built-in resource manager in runtime/misc. It includes their headers and names collider classes and the resource manager by type. That ties game code to modules it should not know about, and it blocks splitting those modules out or building without them. Primitive creation should keep working as it does now: meshes are assigned, capsule height is set, colliders are reset. It should reach those services only through stable interfaces. When a service is missing, it should degrade gracefully instead of failing to link.

Right now CreatePrimitive builds the game object with a mesh filter, a collider and a renderer. It takes the mesh from GetBuiltinResourceManager()->GetResource. For capsules it queries a CapsuleCollider and sets its height to 2.0 through GetIPhysics(). For the kResetCollider primitives it queries a Collider and calls Reset and SmartReset. Each of these needs a concrete header, PhysicsStandIn.h and BuiltinResourceManager.h, so the game code pulls in both modules at compile time. Other parts of the runtime are being cut loose the same way. GameObject now reaches transforms through hooks, and the garbage collector gets registered callbacks instead of naming colliders.

For the resource manager I'd rather invert the dependency than include it. I'll keep a function pointer in the file, s_BuiltinResources, and expose a setter. The manager installs its lookup in StaticInitialize and clears it in StaticDestroy. A null lookup just means the mesh filter gets a null mesh, which SetSharedMesh already receives when a lookup fails. An alternative is to move the manager into a lower layer, but it depends on the persistent manager, so inverting is lighter.

For colliders, the code only needs Component-level calls. CapsuleColliderSetHeight goes through IPhysics, which lives in runtime/interfaces, so that include is fine. Reset and SmartReset are called on the Collider pointer, and I'll assume they are reachable through Plenx::Component; that needs a check. I can find the classes with RTTI::FindTypeByName and QueryComponentByType, so the collider types never appear in code. If physics isn't registered, the name lookup returns null and both branches skip quietly. Matching by name is weaker than type checks, so the names have to match the registered class names exactly. QueryComponentByType with the base "Collider" type must also match subclasses, which I believe it does, unlike QueryComponentByExactType.

Other work goes with this. The header needs the BuiltinResourceLookup typedef and a forward declaration of RTTI as Plenx::Type. BuiltinResourceManager has to call the setter. Tests should pin down four things. A primitive created with no lookup installed has a null mesh and no crash. With the manager initialized, the right mesh such as Quad.fbx is assigned. A capsule still gets height 2.0 when physics is present. Without the physics types registered, creation still succeeds.